The money summary gets slow once a journal holds many bets. Working out the total of pending stakes reads through the bets to find the pending ones and converts every pending stake into the main currency one at a time, even though the day and rate are the same for all stakes in a currency. The summary should stay quick however many bets are stored. Its results must not change: express and system bets count once, surebet legs count separately, and stakes that cannot be converted are still counted. Journals opened read-only, which may lack newer indexes, must keep working.

Today `ComputeMoneySummary` runs a `QSqlQuery` through `db.exec` that joins bets, accounts and currencies where `outcome_bet=-1`, ordered by `id_bet, param3_bet`. For each row it skips further legs of the same express or system bet, but not surebet legs. It then calls `addConverted`, which converts that single stake into the main currency and adds it to `s.pendingStakes`, or counts it in `s.unconvertible`. There are two costs here. The database has no narrow way to reach only pending rows, and conversion is repeated for every stake even though the day and the rates cursor are fixed for the whole call.

For the lookup I want a partial index over pending rows that holds every column the query reads, in bet and leg order, so the scan covers pending bets only. I will add `ix_bets_pending` to the index statements. Letting the planner choose is risky with a three-way join, so I will pin the plan with `indexed by`. But `indexed by` is a hard error when the index is missing, and a journal opened read-only may never have had it created. So I check `sqlite_master` first and add the clause only when the index is there. For reading the rows I switch to `RawQuery` to avoid the per-row `QVariant` overhead. Because `db` is const here, the `RawQuery` constructor has to accept a `const Database&`. I also need to confirm that `RawQuery` reports step errors itself, since `Database::checkFinished` no longer applies.

For conversion I will sum the stakes per currency symbol in a `QHash`, together with a row count, and then call `rates.convert` once per currency. If a currency cannot be converted, `s.unconvertible` grows by the number of rows for it, which matches the old per-row counting. The express-skip and surebet rules stay inside the loop, so what gets summed does not change. Converting a sum instead of each stake is linear in the stake, so the total only changes by floating-point rounding.

Tests should cover pending stakes in several currencies, including one without a rate, and check both the total and the unconvertible count. An express bet's stake must count once and each surebet leg must count separately. A database without `ix_bets_pending` must give the same figures as one with it. Totals should be compared with a small tolerance.